Opening the settings window, or saving it, blocks the whole program while it asks the system's secret store for the SMTP password. A store that is slow or never replies freezes the window until a long timeout runs out. The window should stay usable while the store is asked. The password line should always say where the password is kept, not only appear when it falls back to a file. The shared test that saves a login in the settings window must keep checking the saved login and the password's place under this behaviour.

Today `fillSmtpLogin` reads the login file and calls `readSmtpPassword` synchronously. Behind that is a keychain wait of up to `kKeychainWaitMs`. `Button2Click` calls `saveSmtpLogin` before writing the settings file and accepting. The only hint of where the password lives is `lblHeslo`, shown just when the place is `PasswordPlace::OwnerOnlyFile`. So the shared helper `checkSavedLoginAndWhereThePasswordIs` checks `isVisibleTo(w)` against `fileLine`, both when it first fills the window and when it reopens it. It can rely on the password already being in `edHeslo`, because the window only opens after the store has answered.

The window is being moved to ask the store off the main thread. Through `askSecretStoreAbout`, it disables `edHeslo`, `Button2` and `Button3` while asking. The label then reads a "Zjišťuji…" or "Ukládám…" line, and after the answer it always holds a sentence naming the place. Once that happens, the helper's assumptions break. Right after the window opens, the password may not be filled in yet. Clicking `Button2` no longer closes the window immediately, because it waits for the store to keep the password. And the label is always visible, so checking visibility proves nothing.

In the helper I add `waitForTheSecretStore`. It returns at once if `askingSecretStore()` is false. Otherwise it spies on `secretStoreAnswered` and waits, then verifies that the window is no longer asking. I bound the spy by `kSecretStoreWaitMs + 10000`, so the window's own timeout ends the wait first and a stuck spy never hides a hang. Checking `askingSecretStore()` first matters, because an answer that arrived before the spy was created would otherwise be missed. It also matters for an unreached store: there the window answers from `unreachedStore_` without asking. I call the helper on opening, after the save click and before checking that the window is hidden, and again when the window reopens.

The place check moves from visibility to the exact label text. I build that text with `passwordPlaceLine`, which must match the window's strings. For the file place I expect only the "neběží" wording. The tests fake a store that answers, so the "neodpovědělo" wording, which comes from a timeout, should not appear, and it would be a real failure if it did. Both helpers are declared in the shared header so other settings tests can use them. I should still check whether `fileLine` is needed further down now that the label checks no longer use it.